Converting UTF-16 text to UTF-8 in WideString::AppendUtf8 is slower than it should be for ordinary text, which is mostly ASCII. Each ASCII unit is appended to the output on its own. ASCII-heavy strings should convert faster, and the output must stay byte-for-byte the same.

Today the loop in AppendUtf8 looks at one UTF-16 unit at a time. For any unit below 0x80 it calls out.push_back with that unit as a char, then moves on. Most text is long stretches of ASCII, so nearly all the work is per-byte push_back calls, and each one does its own size and capacity check. I want to handle such a stretch at once. When I reach an ASCII unit, I scan forward to the end of the run of units below 0x80. I resize out once for the whole run and fill it by index. Then I set i to end - 1 so the loop's ++i lands on the first non-ASCII unit. Surrogate pairs and the multi-byte paths stay as they are.

Edge cases are a run that reaches the end of the input, a single ASCII unit, and a run that sits right before a high surrogate. The resize starts from out.size(), so any content already in out is kept. Tests should compare output before and after for pure-ASCII input, mixed text, a string that ends in ASCII, surrogate pairs next to ASCII, and a non-empty starting out.